Today a game keeps running when its window loses the keyboard focus or is minimised. It should pause in its next frame, as Return does, and stay paused until Return. A demo should keep playing unseen, draw nothing while hidden, and still draw its last frame for the end screen.

A game has to pause when the window loses focus, and the platform layer needs a way to report that. I plan to add a one-shot focus-loss query and a hidden state to the platform, and make waits sleep longer while the window is hidden. A demo is a different case. Nobody plays it, so a focus loss should not pause it. It should keep its frames and timing and spend nothing on drawing while the window is hidden. The one exception is the frame where Escape ends it, which the end screen lays its overlay over.

The demo test should pin this down. It loses focus at frame 5, hides the window from frame 20, and presses Escape at frame 40. Frames 20 through 39 should have no blits, and every other frame should have some. There should be no 500 ms pause delay. The frame counter should reach 40, which shows the focus loss stopped nothing. FakePlatform needs the matching hooks: LoseFocus, a hidden flag, and a Wait that stretches while hidden.